The settings store, the language-pack helpers and the text lookup still use registry-era, Pascal-style names: RegValueExists, RegReadString/Integer/Bool, RegWriteString/Integer/Bool, ListLanguagePacks, LanguagePackFolder, LanguagePackFile and SetLanguageVar. These names describe a Windows registry we no longer use. The type-suffixed write calls are noise, and "SetLanguageVar" sounds like a setter even though it only reads a translated string. Callers in the settings dialog and in the tests should read like ordinary Qt code, with the same stored values, defaults and language behaviour as today.

Right now the settings dialog talks to its services through the old names. restoreCheckBox checks RegValueExists on the box's object name, then calls RegReadBool. storeCheckBox calls RegWriteBool. InitializeLanguage fills cbLang from ListLanguagePacks(LanguagePackFolder(...)) and reads the stored choice with RegReadString. cbLangChange writes with RegWriteString and points the text lookup at LanguagePackFile. SetLanguage routes every window string through a member called SetLanguageVar, which just forwards to the lookup's method of the same name. None of this is broken. The names are just misleading: nothing touches a registry, and "Set" describes a read.

I am renaming, not redesigning. The store's queries become contains, readText, readInt and readBool. The three writers collapse into overloads of write, taking QString, qint32 and bool. The pack helpers become lowerCamel: languagePackFolder, listLanguagePacks, languagePackFile. The lookup method and the dialog's forwarding member both become text. ApplyWindowText and WithTrailingSeparator get the same casing treatment.

The overloaded write needs care. A call made with a QStringLiteral or a QString must land on the text overload, and one made with isChecked() on the bool overload. I need to make sure no caller passes a const char* or some other integer type that would quietly convert to bool or become ambiguous. The existing settings tests already write plain int literals like 2 and 2147483647, which should bind to the qint32 overload because int and qint32 are the same type on the usual platforms. I should still confirm that on each platform we build for. Also, the dialog now has a member named text, which could shadow other things called text inside TFrmSettings, so its call sites need a look.

Every other caller has to follow: the translated-layout test, the settings store tests, the language-pack source and the store header. There are probably more in the main form and the encoder options too. The tests should keep pinning behaviour rather than names. Missing values should still give empty text, 1 and false. Booleans should still be stored as numbers. Reading a value as the wrong type should still throw SettingsTypeError. A stored pack name should still survive opening the windows.